The test variant of the program only answers control questions through the main window, so the program tests cannot reach the quit question, the message windows, the voice picker or the login window. The answer is also thin: it is squeezed into one message result, with clipped centre coordinates, no text and no window handle. To click anything, tests rebuild the main window's layout from the skin themselves. A file-dump inspector adds its own polling on top. Tests should be able to ask about any framework window the program has open, by window class, and get a full answer.

Today this file is compiled only when QUILLORA_TEST_HOOKS is defined, with empty fallbacks in the other case. It has two test paths. StartTestInspector sets a 200 ms timer, if QUILLORA_TEST_INSPECT names a path, that rewrites a tab-separated dump of every manager's windows and named controls. AnswerTestQuery is reached only from CMainWnd's WM_COPYDATA case, so it only searches the main window's root. It packs found, visible and enabled flags and a centre point masked to 0xFFF per axis into the LRESULT. Its drop path builds a DROPFILES block, but only for the main window. The text of a control is never returned, coordinates wrap on large screens, and the other windows stay out of reach. That is why the tests keep a skin mirror and a WindowDriver and select tab pages by hand.

I'll drop the per-window hook and give the test variant its own listener: a message-only window of class kControlQueryWindowClass, created in StartTestQueries after the main window exists. Because it sits under HWND_MESSAGE it never shows and never turns up when a test looks through a process's top-level windows, so waiting for the main window by class is undisturbed. The main window loses its WM_COPYDATA case entirely.

WM_COPYDATA only carries data one way. I'll keep the request in it, tagged with kControlQueryMessageTag and decoded by the shared ControlQuery code, and the reply goes back through a file mapping the test creates and names in the request. The reply is written as a 4-byte length followed by the encoded reply, and only if it fits in kControlQueryReplyCapacity. The return value is just 1 or 0. That way the reply can hold the window handle, the full rectangle and the control's text, which a packed LRESULT never could.

Lookup goes through every live manager in the framework's order. Managers without a paint window or a root control are skipped, and an empty class means any window. A found control counts as visible only when its window is visible and it is shown together with its parents. The search struct is shared across managers. If MatchName counts down the wanted index, which I expect but should confirm, then index N means the Nth match across all matching windows, not within each one. A drop request joins the paths with NULs and adds a final NUL. The block is made in the program's process and posted to the first visible window of the class, since a block made in the test's process would mean nothing here. The reply reports that window, and found is false if nothing visible matched or the post failed.

Since the file is no longer guarded, the plain build needs no-op versions of ReadTestServiceOverrides, CrashWhenAsked and StartTestQueries from somewhere else. That needs a look, along with the build rules that link this file only into QuilloraTestHooks.exe. CrashWhenAsked moves here from the startup code so that the plain build carries no crash trigger. The inspector's dump and its timer go away.

Tests should pin down a query against a non-main window class, such as a message window's text. They should also cover the Nth match, a drop that reaches the visible window, a reply that is too big or aimed at a missing mapping returning 0, and the crash only firing when QUILLORA_TEST_CRASH starts with 1. The program tests can then click through real coordinates instead of a mirrored layout.